Some GUI tests need to check that an action opens no message box. For that they start a short watch for a modal and let it lapse. Today a lapsed watch always fails the running test and rejects whatever modal is active, so "expect no dialog" cannot be written without a spurious failure. Tests need a way to say that a modal never appearing is the expected outcome.

WhenModalAppears polls QApplication::activeModalWidget() every 10 ms, about patienceMs/10 times. When it finds a visible T, it hands it to `act`. When the count runs out, it stops and deletes its timer, calls FailCurrentTest with "gave up waiting for a modal …" and then RejectActiveModal(). That suits dialogs the code under test must open. But the resend test arms a quiet watcher through Answer(QMessageBox::Ok, 20) to check that nothing pops up, and the give-up path turns that expected silence into a failure. I'm adding a trailing `required` parameter that defaults to true, so every existing caller keeps its present behaviour. With required false, the give-up path still stops and deletes the timer but skips both the failure and the reject, because there is nothing of ours to close. The flag has to be captured in the lambda.

If a box does appear while required is false, `act` still runs as usual, and the test's own checks decide the outcome. Answer in the helper file needs the same parameter passed through. I'm also switching its count of attempts to milliseconds so both functions speak in the same unit, which turns the quiet call into Answer(QMessageBox::Ok, 200, false). A test should pin down that the optional watcher gives up silently. Existing required watchers should still fail when no dialog shows.